When the uninstall leaves its last pieces to a shell that runs after it ends, the paths it hands over are read by cmd. A user whose profile or temp folder holds a "%" (for example a folder named "L%OS%L") can have part of that path expanded as a variable, so the shell deletes a different folder than the one meant, possibly one holding the user's own files. The uninstall should remove exactly its own folder and set-aside program, whatever characters the user's folders hold, and never touch a folder whose name only resembles an expansion.

Today the deferred removal command writes each path literally inside double quotes after "del /f /q" and "rmdir /s /q". Double quotes protect "&" and spaces, but cmd still expands "%NAME%" inside them. So a LOCALAPPDATA of "…\L%OS%L" turns into "…\LWindows_NTL", and "rmdir /s" on that would wipe whatever lives there. Escaping "%" for cmd is unreliable across contexts, so I want the command to refer to each path only by a variable of its own (KR_DEL_1, KR_DEL_2, …, KR_DEL_DIR) and pass the real paths through the shell's environment. cmd expands a variable's value only once, so a "%" inside the value stays literal. I also want the shell's environment trimmed to what it needs to run plus those path variables, so names such as OS, USERNAME or TEMP are not there to be called up at all.

That means the function that builds the command now returns both the command and the list of variables, and the code that starts the shell has to put them into a fresh environment block. Those unit tests belong with the function; here I want an end-to-end check on Windows. Probably the test helper needs a way to start the program in a chosen current folder and to wait for the removal shells before returning; that still needs a look.

The test sets LOCALAPPDATA to "L%OS%L" and TEMP/TMP to "T%OS%T", first asserting OS really is "Windows_NT" so the trap is real. It pre-creates "LWindows_NTL\Kestrova" with a user file and an empty "TWindows_NTT". It installs, then uninstalls from inside the install folder so the folder itself must go to the shell, and waits for it. It should pin down: exit code 0, exactly one shell, the install folder gone, the temp folder emptied of the set-aside program, the user's notes.txt unchanged, and "TWindows_NTT" still empty.